When a compiled program run through zozevadi.exe fails, or its end is unknown, the status line reports it, but the window holding the messages stays minimised on the taskbar, where students rarely look. A failed run's window should come up on its own, showing its messages, without taking the focus from the editor. A successful run should leave everything as it is now.

Today the end callback in EditorWin::runCompiled sets the status line only when the window still exists, the run is the latest one, and the end is not an exit with code 0. Nothing brings the tool's window forward, and the program has no way to do so: a ToolEnd does not say which window belongs to the run. I give ToolEnd a window (0 when not known), have the helper report it, and add a platform call, showToolWindow, that restores the window without stealing focus. Keeping this behind the platform lets the test platform record the call. I split the condition. Any failed end, including one from an older run, shows its window as long as the editor window still exists, because its messages are still the student's to read. Only the latest run still writes the status line.

An end of unknown kind also counts as failed, so it shows its window as well. A window of 0 should probably be ignored by the real platform; that needs a look. In failedRunSaysSo, each row's end gets window 42. The test checks that shownToolWindows is {42} for "failed" and "not known" and stays empty for "sent".